The expand benchmark finds the folder it times through a roundabout walk: it opens the folder's parent, then scans that item's children by path. If the scan misses, the benchmark dereferences a null item. The setup should reach the timed folder's item directly and reliably.

Today BM_ExpandTwentyThousandFolders reloads the tree in each iteration and calls OpenPath on the absolute path of the folder's parent. It then runs a loop that only ever looks at the current item, because of its unconditional break, and scans that item's children for one whose PathOf equals folder. If OpenPath lands somewhere else, or no child's path matches exactly, parent stays null and parent->setExpanded(true) crashes. The loop shape also hides that only one level is searched. Opening the folder itself and taking currentItem() states the intent directly, since OpenPath already walks the tree to a path. I still need to check that OpenPath on the folder selects the item without expanding it. If it did expand it, the timed setExpanded would measure nothing.

The tree now watches folders as they are expanded, up to kWatchedFolders. So the timed expansion probably includes an addPath call, and repeated iterations may re-add the same path after Reload. A test should pin down that currentItem() is the folder's own item and is non-null. It should also check that the item is still collapsed before timing resumes, so that expanding it loads all twenty thousand children inside the timed region.